The validation cases only exercise two solvers, band elimination and conjugate gradients. The program now also offers sparse Cholesky and multigrid-preconditioned conjugate gradients. Every case should run under all four solvers. A build that lacks one should skip it rather than fail.

Today the shared header lists kSolvers as {0, 1}, so each parameterised case (diffusion, radial flow, mass balance, dam discharge, infiltration, at-rest) is instantiated only for band elimination and diagonally preconditioned conjugate gradients. Extending the list to {0, 1, 2, 3} is the obvious step. The catch is that a build which rejects NSOLV = 2 or 3 would turn every case into a hard failure on its input, and that says nothing about accuracy.

I'll declare accepts_solver(nsolv) next to the list. It asks the program itself, by running a tiny 2 × 2 confined steady model with fixed heads and checking ended_normally. The answer is cached per value so the probe runs once. Each case then calls GTEST_SKIP when the solver isn't accepted. Hard-coding which solvers exist would drift from the build, so I prefer the probe. One edge to watch: if the probe fails for another reason, such as a malformed probe input, a solver that works would be skipped silently. The probe input needs care. Tests should show that solvers 2 and 3 meet the same closed-form tolerances as the others, with kPcgTol still applying to the iterative ones.